Every time the program starts, it parses the fixed record layouts used by the deck reading and pass routines, even though most commands never read or write those records. That is wasted startup work for every process. The layouts should be parsed only when a command actually reads or writes such records, and the records should come out exactly as they do today.

In this file, orbit_format "(7(2X,4I2))" and orbit_value_format "(7F10.5)" are namespace-scope const Format objects. They get constructed, and the format strings parsed, during static initialization of every process. read_orbits and read_values are the only users here. header_format already does it the lazy way, with function-local statics chosen by DeckKind. I'll group the two layouts in a DeckFormats struct behind a formats() accessor that returns a function-local static. That parses both at first use and is thread-safe under C++11 initialization rules, and it also avoids any static-initialization-order hazard if Format depends on other globals. One static per layout would also work, but a single struct keeps the layouts together and reads the same at each call site. The pass files use the same pattern with their own PassFormats.

The two pass routines, paqq and r2mat, need the same treatment, including their header, listing, echo and projection layouts. Behaviour must not change. A test should check that orbits and orbit values read through read_records parse identically for a sample deck. It could also check that a command which never touches these records still works. Asserting that the formats were never parsed would probably need a hook into Format, so I'd only do that if one exists.